Painting the numbering marks in a long numbered list is slow. When the visible area sits far down a long run of numbered paragraphs, each paint becomes noticeably sluggish. The editor should stay responsive when scrolling or repainting inside very long numbered lists.

PaintNumberingMarks finds the ordinal of the first visible paragraph. It walks backwards from first.previous() through the preceding blocks of the run and calls ParaOf on each one to compare its numbering with the current paragraph's. That loop is linear in the number of items above the viewport, and each step re-reads and rebuilds the paragraph format. So deep in a long run, the per-block ParaOf cost dominates every paint. Paragraphs in a run almost always share one QTextBlockFormat, which Qt stores once and references by index.

My fix is to remember the last blockFormatIndex() and call ParaOf only when the index changes, reusing the cached pf otherwise. The walk stays linear, but the expensive decode happens only when the format index changes from one block to the next instead of once per block. That is less invasive than caching run starts across paints, which would need invalidation on every edit. The break condition, the ++n count, and the numberingStart update still use pf exactly as before. The result should be identical as long as ParaOf depends only on the block format, which I should confirm. The index begins at -1 so the first block always gets read. A test should check that the numbering is unchanged for runs with mixed formats, runs broken by a different numbering, and a run reaching the document start.